The wipe tests already check that the password, the derived bytes, the HMAC state and the AES key material are gone from freed memory. They never look at the stack, though. GCM and CCM build per-message blocks in locals: the hash subkey, the keystream blocks, the encrypted first counter block, the CBC-MAC chain values, the GHASH value and the tag. Any of these can stay behind in frames that have returned. I want a test showing that nothing of this kind is left below the caller after initialisation, after encryption, and after a decryption that rejects a forged tag. It must hold on every AES path and both GHASH paths, and the engines need fixing wherever it fails.

The tests in this file register secrets with TSecretScan and check that a scan of the process's memory finds no copy once the objects are released. The scanner's own comment says secrets are best built on the stack because the stack is not searched. That blind spot is exactly where an authenticated mode leaves its per-message work. Scan() reads every region through /proc/self/mem, so pointing it at the stack as a whole would only turn up the test's own reference copies and the scanner's frames.

The leftovers probably come from two habits in the engines. The first is blocks held in plain locals that nobody clears: keystream, the encrypted counter, the chain values. The second is in GHASHMultiplyCLMUL, which takes the hash state Y0/Y1 by reference, so the state gets a stack address. Its caller also passes H0/H1 as arguments, which means it holds H across its loop and may spill it. My plan is to return the product by value, read H from the TSBGCMContext inside the multiply, force-inline GHASHMultiply, and keep the other blocks in a non-copyable 16-byte holder. That holder is handed straight to the block transform and wipes its words when it is destroyed. That is probably cleaner than sprinkling WipeObject calls before every return, because early exits such as a failed tag check get covered too.

For the search itself, the scanner needs to run a piece of work deep below the caller's frame and return the range of stack that work used. ScanRange then searches only that range, and the search's own frames stay above it. Scan keeps its region listing and shares the chunked /proc/self/mem search with ScanRange through a common routine. The test's copies of the blocks sit in frames above that range, so they cannot match.

The expected blocks have to come from outside the code under test, so I compute them with OpenSSL ECB. There are four counter blocks: GCM's counter starts at one past the index, while CCM uses flags of 2 and a 24-bit counter. H is AES of the zero block. The CCM tag is a hand-built CBC-MAC over B0 and the zero-padded 40-byte payload, masked by the first encrypted counter. GCM's ciphertext is cross-checked against EVP's own GCM, which also supplies the tag. For GCM I also register H and the hash, tag XOR first counter, as two big-endian 64-bit halves in native words, because that is how GHASH holds them. The 40-byte message gives two whole blocks and a part, so the last keystream block is produced at finalisation.

There are a few edge cases. The forged decryption flips the last tag byte, and the computed tag is what a forger would want, so it must not survive the rejection either. The initialisation step runs on its own. AddressSanitizer moves locals off the stack and pads frames, so the test skips under MORVANE_TEST_ASAN. Each run creates the key material, the front end and the output inside the measured lambda's caller, so they outlive the search and only the call's own frames are judged.

The test should pin down several things. Encryption has to produce the reference ciphertext and tag, so that the registered blocks are known to be the real ones and their absence means something. The forged decryption must report a size of -1. Nothing registered may be found in the range for any step, AES path or GHASH path. Finally, as a control, the range search must still find a planted copy of the last keystream block in a returned frame, so the test fails if the scanner goes blind.